When a save has to write straight into the existing file (the folder takes no new file) and the write fails part-way, for example because the disk is full, the user's file can be deleted outright. The save should still fail and report the system's own reason, but the original file must stay where it is, even if only partly written, and never be removed.

Today a write failure goes through the `fail` lambda: it records `errorString()`, calls `cancelWriting()` and returns, leaving the opened `QSaveFile` to its destructor. When the direct-write fallback is in use, that destructor removes the file it wrote to, which is the user's own file. The folder may refuse new files yet allow removal, so the file really disappears. An alternative would be to turn off the fallback, but writing in place is the point of `FolderRefuses::WriteInPlace`. Instead, an opened save file must always end in `commit()`. After `cancelWriting()`, `commit()` removes only a temporary file and leaves an in-place file as far as it got. I keep the write's own `errorString()` in a separate string, since the error after a cancelled commit would probably be Qt's cancel message rather than the system's reason. A failed `open` needs no cancel or commit and simply reports its error.

The test should make the folder refuse new files and cap the file size at 64 bytes through `RLIMIT_FSIZE`. The `SIGXFSZ` handler should restore the folder's write permission, so that removal would succeed if attempted. It then checks that the save fails with `strerror(EFBIG)`, that `site.pg8` is the only file left, and that the file holds 64 'n' bytes.